Several test files each build a processor for a given wrapper type, as a host does before any prepare call, by copying the same setTypeOfNextNewPlugin dance. One file also keeps its own text-box finder. That setup should be written once in the shared test support, so the editor tests stop carrying duplicate copies that can drift apart.

The shared test support header already has makeProcessor. It sets the type of the next new plugin, constructs a TonewrightProcessor, resets the type to wrapperType_Undefined, and then calls prepareToPlay at the given rate (48000 by default) with a block size of 512. Editor tests need a processor in the state a host first creates it, before any prepare call. So the frame tests keep a private makeProcessor in an anonymous namespace, and the editor fixture writes the same three lines inline. Calling the shared helper would prepare the processor, which those tests do not want.

I'll move the construction part into its own helper, makeUnpreparedProcessor, and have makeProcessor call it and then prepare. Adding a "don't prepare" flag to makeProcessor would also work, but it would hide the difference at every call site. A separate name states the intent. It also guarantees the wrapper type is always reset to wrapperType_Undefined, so later tests don't get a stale type. After that, the frame tests and the fixture call the new helper and drop their copies. The frame tests' local findTextBox also goes; they include the shared header and use its findChildOfType for juce::TextEditor, which I should check still returns the first match depth-first the way the local finder did. Existing makeProcessor callers see the same behaviour.